Loading an object list (.kvw) caps only each part's vertex records separately, so a list that names many parts, or the same part many times, can make far more records than a single object load would ever be allowed. The whole list should be held to the same ceiling as one object load. A list that goes past it should fail as a failed allocation.

Today LoadObjectList calls LoadKvx on each part in turn, and each call starts fresh. The text reader refuses a part only when frameCount exceeds kMaxLoadedVertices / corners_ for that part alone. Nothing adds records up across parts, so a list of one .kvx repeated many times passes every per-part check. The fix is to thread one VertexBudget through the list: LoadObjectList takes it as a defaulted parameter and passes it to each LoadKvx. The reader takes corners × frames out of the budget before reserving frames, so an oversized part fails as Memory without making any frames. I keep the old two-argument overloads, each building its own budget, so single-object loads behave as before.

Tests should show a big part that alone fails only on reading its missing frames, then fails with "# malloc error" after a small part has used some of the budget. They should also check one part named many times against exact budgets, including the boundary cases.